The player's machine drives the same whether or not an implement hangs on it. A lowered plough, a working seeder or planter, or a mower in use should narrow the full steering lock. A lowered plough should also cap the speed, pull slightly to one side, hold the machine when the throttle is released, and block reversing. A coupled grain trailer on a grain route should brake more as it fills. Field work depends on this feel, and it needs tests that pin the numbers so later refactors don't quietly lose it.

Today `ReadInput` starts from the fixed `kSteeringLimit`. `ApplyFieldControls` uses a speed limit of `kLoad * 2 + 18` and a base brake of 0, whatever is coupled. I am routing both through implement-aware helpers. The steering limit will come from the implement when one is coupled. The field limits will switch to a working speed limit and base brake when the implement counts as working. `Update` will also brake a grain trailer and shake the implement after `ApplyControls`. Before relying on any of that I want the player tests to cover it directly.

The tests need a player with an implement attached and a current route. So I am deriving a fixture from `CPlayerTest`. It resets a bare `RouteRecord`, installs it as `g_RoutesMgr.m_pCurrentRoute`, and points an `EObjectSlot`'s `m_hTruck` at a local `Truck`. It sets that truck's `m_pPartner` to the machine's object and hangs the slot on `g_Player.m_pImplement`. `TearDown` clears `m_hTruck` and the current route before the base teardown, so no test leaves dangling pointers in the globals. Plain records keep this cheap, and I avoid loading real implement models, which the demo-machine physics tests already cover.

Steering is clearest as a table. Each row gives a route flag, an implement kind flag, a state field and its value, and the expected limit, all set through member pointers. A lowered plough on a ploughing route narrows the lock to π/20, and so do lift states 1 and -1. State 4 leaves the normal limit, which covers the raised plough. The planter also narrows to π/20 when planting. On a sowing route the seeder narrows to 0.08π, and the mower with its sound state at 1 narrows to 0.12π. A plough on a grain route does not narrow at all, since the tool only counts on its own kind of route. Each row resets both records so no flag carries over. A final check clears `m_pPartner` and expects the plain limit again, because an uncoupled implement should no longer count.

For the plough's drive I use gear 2, full throttle, speed 13 and steering 0.1. Above the limit of 12 the engine force must drop to zero. The brake must be the excess term `2 * (13 - 12) * 60 * kStep` plus a base of 10, and the target steering must become 0.11, the sideways pull. With the throttle released at speed 3, the brake must be exactly 92, which is 2 plus the 90 hold. Then in reverse gear with throttle, the force must be zero and the brake must be 140, so the machine cannot be pushed backwards.

The grain trailer test drives the whole `Update` with `g_Engine.m_fFrameTime` set to `kStep`, and restores it to 0 afterwards. At fills of 0.1 and 0.2 the trailer's brake stays 0; at 0.7 it is 8. The trailer is never released, so its controls go through `SetTruckControls` while unreleased. The wish is stored and its wheels keep the held brake. I assert `m_bReleased` stays 0 so that this current behaviour is explicit, and I note it in the test comment.

Elsewhere, the demo vehicle list grows to include the implements after the drivable machines, and the physics side couples implements and gives some attachments bodies. Those changes get their own tests. Here I only need to pin the player's responses to an implement.